On the phone list, a row whose number is assigned to a delegate shows a badge with a small close mark, but that mark can only be used with the mouse. Keyboard users can reach the card and its phone button but have no way to lift the assignment. From the card, the arrow keys should stop on the close mark before the phone button and come back to it. The focus ring should sit round the mark alone while it has focus. Enter, Space and Delete there should remove the delegate without dialling or opening the card.

Today `CardRowDelegate` tracks keyboard focus inside a row through `m_keyRow` and `m_keyButton`. `paintCard` draws the focus ring as an ellipse round the placed button at `m_keyButton`, or round the whole card when no button is chosen. A change of the current index resets `m_keyButton` to -1. Nothing in this model represents a stop that is neither the card nor one of the placed buttons, so the badge's close mark has no place in the keyboard order. There is also a quieter problem: `paintCard` compares `option.index.row()` against `m_keyRow`, and the view leaves the option's own index unset. That comparison is probably unreliable, so I want the row passed in explicitly as a `QModelIndex`.

I don't want the generic card delegate to know about delegate badges. So I'll give it a hook, `keyMark(index, rect, font)`, which returns an optional rectangle and by default returns nothing. A second hook, `runKeyMark`, does nothing by default. A `m_keyOnMark` flag sits beside `m_keyButton`. `PhoneListRowDelegate` overrides the hooks. Its `keyMark` can reuse `unassignRect`, which already answers "where is the close mark on this row", and its `runKeyMark` lifts the assignment. I could have treated the mark as one more entry in the placed button list. But it isn't laid out with the round buttons, it has its own shape, and pressing it should neither dial nor open the card. A separate stop keeps those differences explicit.

Painting has to follow. When the keyboard is on the mark, `paintCard` must draw neither the card ring nor a button ellipse. A separate `paintKeyMarkFocus` draws a rounded rectangle round the mark, and the phone delegate calls it after the badge is painted so the ring isn't covered. Both paths share `showsKeyboardFocus`, so the ring still appears only when the view has focus, the row has focus and the keyboard is in use.

In the key handling (the event filter), Right from the card goes to the mark when the row has one, then on to the first button; Left reverses that. Enter, Space and Delete on the mark call `runKeyMark` and must not fall through to opening the card or dialling. Rows without a delegate return no mark and skip the stop entirely. Once the assignment is gone the mark vanishes, so `m_keyOnMark` has to drop back to false rather than point at nothing. A change of the current index must clear it together with `m_keyButton`.

The test should assign Anna to Adler's number and focus the row. It then checks that Right lands on the mark (`keyboardOnMark`), that a second Right reaches the phone button (`keyboardButton` is 0), and that Left returns to the mark. The last two positions are checked by counting pixels near the ring colour. The grab should use `unassignRect` and `callButtonRect`, expecting more than eight such pixels where the ring is and none where it isn't. That pins the ring to exactly one place and catches the card ring being drawn over the mark.

The test repeats the round for Return, Space and Delete, reassigning before each one. After each press it waits for the write and checks three things: the delegate is gone, the mark flag is cleared, and no URL was launched and no dialog opened. Resetting the current index between rounds makes every round start on the card.